The shift-setting upload reads "today" from a process-wide helper that uses the local clock, and tests may pin it through a global setter. Each run should instead take its dates from the caller, so results are reproducible and consistent with the report downloads.

Right now `collect` and `rebuild` in `ShiftScheduleBody` each call `uploadToday()`. That returns the local date as a clock day, unless a test has pinned it with `setUploadToday`. `rebuild` then rejects a start date more than `kAheadDays` ahead of that day. The hidden global state is why tests have to pin and reset it. The report downloads are moving to a `RunDates` argument installed through a `RunScope` for the length of the call, and `uploadToday`/`setUploadToday` are leaving the header. So this entry point should take `const RunDates&` too, open a scope, and read the day through `todayClockDay()`.

Unlike the report downloads, this is an upload, so I won't add the `validReportPeriod` check. Only today matters here. Callers, the operation table and the tests need the new signature. A test should build dates with `runDatesOn(day)` and check that a start more than `kAheadDays` past that day fails with `kErrNoDirectory` at the start cell, while one inside the window is accepted.